The FreeType comparison in the glyph rendering benchmark is not a fair fight. The FreeType side does the code-page-to-Unicode conversion and glyph-index lookup once, outside the timed loop, and only times loading and rendering. Our renderer's per-glyph work presumably includes those steps. Both sides should time the same work per glyph so the numbers can be compared honestly, and the file's header comment should say so.

Right now BM_FreeTypeRenderGray builds a vector of FT_UInt glyph indices before the timed loop. It runs each kanji code through CharCodeToUnicode and FT_Get_Char_Index. Then each iteration only calls FT_Load_Glyph and FT_Render_Glyph on those indices. The renderer we compare against is handed the code page 932 code. It probably has to map it and find the glyph on every render. That gives FreeType a head start that is not part of rendering.

I could go the other way and strip the lookup out of our side. But that would stop measuring what callers actually pay, so I will move the mapping into FreeType's timed loop instead. Each pass iterates Kanji() directly and passes FT_Get_Char_Index(face, CharCodeToUnicode(code)) straight into FT_Load_Glyph. The vector goes away. SetItemsProcessed then counts Kanji().size(), which is the same per-pass count as the indices vector had. The header comment should state that both benchmarks time the conversion, the index lookup, loading and rendering.

The bitmap still goes through DoNotOptimize, so the work isn't elided. The reported throughput should drop somewhat for FreeType. That is the intended effect, not a regression.